When someone else edits a task that I have open on the device with unsaved edits, the open screen has to deal with the incoming version sensibly. The behaviour should be this. If the other person only adds to the history, such as a comment, my pending edits stay and their entry appears at the top of the chat. If they change a property, such as the title, my screen switches to their version and drops my edited properties, but my own unsaved comment stays. This behaviour needs an end-to-end scenario covering it, so it does not regress silently.

The task scenario suite drives a device script through `run_script` while in-process clients act against the same server. The existing tests cover things like paging the chat, counting server calls with `calls_of`, and laying the screen out with `tall()`. None of them has a second user changing a task while the device holds it open with local edits. That case is where merge behaviour can quietly go wrong. Either the user's edits get clobbered by a comment-only update, or a stale local title survives a real property change.

The setup needs two users. Ann owns a project and grants Bob permission level 2 through `change_permission`. She creates a task and writes 25 history notes on it, so the chat is long enough to page. For notes that carry no property change, I add a helper that copies the task and clears `done`, `plan`, `changes` and `permissions`. Progress travels as differences, so this copy, saved with a comment, only adds history. Bob then opens the root folder and the project so that he can find the task locally.

The device script must run while the test thread acts as Bob, so I put it in `std::async` and coordinate through files. The test waits for `before.png` to appear in the shots directory, which means Ann has typed "Mine", tapped a status and is sitting with pending edits. Bob then comments "From Bob", and the test writes a `comment-done` marker that the script waits on with `wait_file`. The same happens for the title change, where the test waits for `kept.png` before writing `title-done`. Polling with a 60-second deadline and 20 ms sleeps is crude, but it is simple and avoids adding sockets or condition variables that cross the script boundary. Polling for existence should be safe because the marker file is written by the test itself.

The device will not hear about Bob's change unless something makes it refresh, and leaving the screen would discard the very state under test. The trick I use is to put a rejected ticket on the clipboard, which makes the idle engine ask the server for news. The script then flings up through the chat to a "more" row and confirms the Ticket dialog. After Bob's comment, the script must show "From Bob" as the description of row 1 while the comment still reads "Mine" and status option 2 stays visible. After the title change, the title must read "Bob's list", both in the header and in the name row. Status must fall back to option 0, and "Mine" must still be there, because a comment is not a property.

Some details are fragile. The row indices (`@11/more`, `@22/more`, `@3`) depend on the chat length and on paging by ten, so they are tied to the 25 notes. The fling distances and `wait 3` pauses allow for scrolling to settle. If the script fails early, the waiting thread would otherwise hang, which is why `wait_for_file` returns false and the test asserts on it. Only when both waits succeed does it go on to collect `run.get()` and check the exit code together with the errors.

The test also needs `<chrono>`, `<future>` and `<thread>` included. The merge logic itself presumably lives in the task screen and engine code. That code still needs a look to confirm it distinguishes history-only updates from property updates as the test expects.